After the last treatment image upload finishes, the patient is re-read from the server, but the existing treatment tab and its pages are kept and patched instead of being replaced. The refreshed patient should be shown on freshly built pages, so no stale widget state carries over from before the upload.

The test currently waits until the request log ends with "GET /patients/5" and holds exactly two writes. That proves the re-read goes out. It does not prove the UI reflects it. The old TreatmentsTab, with its TreatmentImagesRow and the disabled treatmentImageAdd button, may survive and keep state from during the upload. The wanted behaviour is that the tab is rebuilt once the patient is reloaded. The production side that builds the tab has to change so it tears down and replaces the tab when the reload completes. I still need to check where that happens.

To pin this down, the test holds the current tab in a QPointer and waits up to 5000 ms for it to become null. That shows the object was destroyed, which only happens when the pages are rebuilt. It is a stronger check than watching the request log. A rebuild implies the reload arrived, so the request-log check can go. The later check that exactly two "POST /treatments/1/images" writes were sent stays. After the wait, the test should read nothing through the old `tab` pointer, because it now dangles.